When another process or a backup tool holds the user database file, a statement fails at once and the whole app can stall on the store lock. A statement should wait a bounded time for the busy file. Where it is sound, it should let the store lock go while it waits, so other threads keep working. Open beginTrans transactions must stay tracked correctly across that wait.

Right now this file keeps its own thread_local vector, tTransactions. It records, for each beginTrans still open on this thread, whether BEGIN actually started a transaction. beginTrans takes the store lock once and pushes onto that vector. endTransaction pops from the back and only commits or rolls back when that BEGIN really began something. The store's waiting code now needs to know whether this thread is inside a transaction. Inside one it cannot let the lock go and must use the shorter in-lock bound. That logic lives with the lock, so the per-thread record has to move there too.

So I'm dropping the local vector and reaching store::threadTransactions() from both beginTrans and endTransaction. The behaviour stays the same. The balanced push and pop, and the rule that a failed BEGIN still holds the lock once, are kept. A test should pin down that nested or failed BEGINs still pair up with commitTrans and rollbackTrans. It should also check that a step taken inside a transaction never releases the lock while it waits.